Each snapshot write starts its own thread to check or seal and append buffers while the record is encoded. Search batches also spin up their own threads, with a per-call count. Snapshot writes and search batches should both run on the database's shared pool of workers, so that a database does not create threads beyond that pool. When no worker is free, a snapshot should still be written correctly.

Today the checkpointer calls save_collection with only the env, handle, directory, key and lock. The SnapshotWriter it reaches spawns a std::thread for write_loop and falls back to writing each front buffer itself when thread creation throws. The engine already owns an Executor for batch writes and rebuilds. So I pass that executor to the Checkpointer, store a reference to it, and forward it through save_collection into SnapshotWriter. The writer then asks the executor for a free worker with try_start. If none is free, the existing inline path applies: no back stream and front buffers written in hand_over. Because executors can be saturated, this fallback becomes a normal case rather than a rare failure.

The header takes an Executor& and notes that it must outlive the checkpointer, just like registry, wal and env. Search batches drop their threads parameter and use the same executor, which has to become mutable because searches are const. Engine construction must pass the executor to the Checkpointer, and save_collection's callers need a look. Tests should cover snapshots written both with and without a free worker. They should also check that automatic checkpoints still bound the log.